Exporting certificates as one PDF per club is slow when a run covers many clubs, and each club's whole file is built in memory before it is written. The files should go straight to the folder and be made durable together, without a per-file flush, while still reporting any club whose file fails.

Today `MakeClubPdf` returns each club's file as a `QByteArray`, and the caller then writes it out. Probably every file goes through its own durable write. `by_document_` and `club_index_` are `std::map`s keyed by `QString`, so each lookup does ordered string compares. I plan to replace `MakeClubPdf` with `WriteClubPdf`, which renders into a `PendingFile` part and returns false on failure. `WriteClubs` will handle the clubs from `first` up to but not including `end`, recording each name in `written` so a failure can be reported or cleaned up. Only `PendingFile` needs a forward declaration in the header.

I make a batch durable with one `syncfs` on the folder's file system rather than many separate flushes. Batches are bounded because each open part holds a descriptor. The two maps become `QHash`. I still need to check that nothing iterates them expecting sorted order. A test should cover more clubs than one batch, a failure partway through a batch, and a failed sync being reported as an error.